Closing the main window through the window manager (Alt+F4, the title bar) quits at once and skips the close routine's questions, and so does another program's close message. I want the user's closes to ask what closing costs, as the Exit button does, and outside requests to leave without asking.

Today closeEvent accepts every close and calls process_.Terminate(), so a window-manager close ends the application with no questions. WndProc answers kCloseMessage with close(), and the application modules' outside close calls formStart_->close(), so both go down the same path. LockInterface also disables butCloseWindow when its lockClose argument is set. The cause is that one event handler serves the user's close, outside closes, and the close routine's own close() through CloseMainWindow. I plan to give the header a public CloseFromOutside that calls machine_->CloseProgram with Unasked. I also plan a private closingItself_ flag that CloseMainWindow sets before calling close().

With that, closeEvent accepts only when closingItself_ is set or the process is terminating. Any other close is ignored and passed to CloseProgram with AtWindow. The outside paths and the tray exit switch to Unasked. The close button can then stay enabled. hideEvent must skip its tray-icon logic when closingItself_ is set. Tests should check that Alt+F4 asks the questions, that a close message does not, and that answering "leave" actually closes the window without a loop.